When the solver runs its search on a hard board, the window freezes until the search is done. It does not repaint, and the user gets no sign that work is in progress. The search should run without blocking the window. The window should keep painting and queue keystrokes for later, and the pointer should show the hourglass only while the search runs.

Right now the search runs on the user-interface thread. The only thing keeping the window alive is setPointer with the hourglass, which calls processEvents once and then nothing more until the search finishes. I want Platform to take work and run it on a worker thread. Meanwhile the Qt side runs a local QEventLoop under an override wait cursor. The worker ends that loop by queuing a quit onto the user-interface thread. A queued call waits for exec to start, so a very fast job cannot be missed. After the loop ends I join the thread and restore the cursor. I choose a nested loop over polling processEvents so that painting and timers keep running the whole time. The default implementation just starts a thread and joins it, which is enough for the test doubles. The work must not touch the window.

The Qt test should pin down four things. A zero-length timer fires while the work runs. It sees the WaitCursor as the override cursor at that moment. The work runs on a different thread. No override cursor is left once the call returns. The worker waits in short sleeps until the timer has fired, with a bound so a failure cannot hang the test.